The command-line tool has several rough edges. `--output` and `--delay` only work when typed before `batch`, not after it. There is no `help` command and no `-V`. A bad `--delay` value such as `-5` or `5x` gives a confusing error. A batch file that is not UTF-8 is garbled with no warning, and a read failure does not say why. `download` reports success even when the detail page could not be fetched or has no link. Numbers and server text are echoed to the terminal unfiltered, so control characters can break the output. All of this should be fixed.

Today the top-level app owns `--output` and `--delay`. A check after parsing rejects both together with one message if `batch` was not parsed. The natural form `stdlookup-cli batch list.txt --output out.xlsx` is rejected, because the batch subcommand does not know those options. I want to register both options on the app and on `batch_cmd`, each writing into the same `options` fields. At the top level I give them an empty group, which hides them from the main help while still accepting them. The post-parse check then walks the collected options and names the specific one that was misused ("--delay goes with batch only"), so the error is no longer a vague pair.

For `--delay`, `CLI::NonNegativeNumber` on an int gives CLI11's generic wording. A leading dash can also make `-5` look like an option. I plan to take the value as a string through `add_option_function`, with `allow_extra_args(false)` and a `check_delay` validator. The validator requires `std::stoi` to consume the whole string, which rejects empty strings, "5x" and out-of-range input that throws. It then rejects negatives with its own message. The callback can call `stoi` safely because it runs only after validation. I make `check_delay` non-anonymous so a test can feed it "", "abc", "5x", "-5", "0" and "500" and check both the messages and the empty result for valid input.

Batch input reading moves out of this file. `read_input` only returned a bool, so "cannot read" had no reason. `window_text` assumed UTF-8 and converted to GBK blindly. A `read_batch_input` that returns the text, a failure reason and a flag for falling back to GBK keeps this file thin. It lets me warn "is not UTF-8: read as GBK" instead of silently mangling the input. The CRLF normalisation the window relies on has to survive that move. A test should cover LF, CRLF, mixed endings and a GBK-encoded file.

`one_line` only turned CR, LF and tab into spaces. Raw numbers from argv and lines from the file went into warnings unfiltered, and the download link was printed unfiltered. I replace it with `table_cell` wherever `one_line` was used, including the progress line, and also wrap the numbers, names and links in `warn` calls and the printed download link. Where `table_cell` is defined and whether it also neutralises escape and other control bytes still needs a look. It should, and a test should pin that down.

In `download`, the text branch prints only when `result.found`, and found alone means success. That hides two failures: the detail page fetch failing, and the page having no download link. I switch the print to depend on a non-empty link. I then return `kSomeFailed` with a specific warning for not found, for a failed detail page, and for an empty link. This needs a `detail_failed` field on the lookup result, set by the lookup code, which I still have to change.

Finally, I add a `help` subcommand with an optional COMMAND. It prints the formatter's help for the app or the named subcommand with a matching usage line, and it returns `kUsageError` with the list of commands when the name is unknown. I also add `-V` as a short version flag. Tests should confirm that `help batch` shows `--output` and `--delay` under batch, and that `help nope` fails.